A test driving the device simulator cannot tell when the program has finished handling the MMP events it queued. A pending count of zero only means the events were read, not handled. The simulator should report "handled" once nothing is pending and the reader has come back to wait after the last event it read.

Right now simRead pops an event from mmpEvents and updates readiness, and the control side can only report mmpEvents.size(). Once the program reads the last event, pending drops to zero while it is still working on that event. So a test that waits for zero pending races the handler. The program takes one event per wait, so the reliable sign that it is done is that it enters select on the event device again. I will count reads in a new mmpEventsTaken counter. In simSelect, when a simulated event-device descriptor is being waited on for read or except, I record the count at that moment in mmpTakenAtWait. "Handled" then means the queue is empty and the two counters are equal. That check lives in the control-side query, and the "mmp-events" command reports it.

With nothing ever queued, both counters are zero, so the state reads as handled. I considered flagging "handled" when select returns zero ready descriptors, but recording the count at entry to the wait is simpler and does not depend on timeouts. The test should walk through these steps: digits queue two events, each wait-and-read moves pending down while handled stays 0, and even pending=0 still shows handled=0. A further empty wait flips handled to 1, and queuing a new event resets it to 0.